The drop-down's multi-column list has two painting problems. First, text in data cells is always painted black, so a column has no way to show its text in another colour. A list with no columns does not use the header font's colour either. Second, when one word-wrapped cell makes its row tall, a short wrapped text beside it is centred vertically instead of starting at the top. The two cells then no longer line up. Wanted: data text takes its column's colour (the header font colour when there are no columns), and wrapped text starts at the top of its cell.

In TExtColGrid::PaintCell the text colour is picked in three steps. A fixed cell gets HeaderFontColor. A selected cell gets dd.SelectionTextColor. Any other cell gets clBlack. The function already sets the font to HeaderFont by default and replaces it with the column's Font when the cell lies inside FColumns. A QFont carries no colour, though, and TDropDownColumn's only colour field, Color, is not a text colour. So a column's text colour is never recorded anywhere, and the no-columns case never uses HeaderFontColor either.

I'll add a FontColor field to TDropDownColumn with a default of clBlack, so existing columns paint as they do now. In PaintCell I'll track a fontColor next to font. It starts as HeaderFontColor and switches to col.FontColor inside columns. It replaces clBlack as the last fallback. Fixed cells and selected cells keep their current colours. I'd rather put the colour on the column than add a separate per-grid setting, because font is already handled per column and the colour belongs with it.

For layout, the flags currently always include Qt::AlignVCenter. Wrapped text is also placed in the middle of the cell, so a one-word wrapped cell floats halfway down a row that a long wrapped neighbour has made tall. I'll use AlignTop together with TextWordWrap, and keep AlignVCenter only for TextSingleLine cells. Single-line cells stay centred, since centring looks right on one line. A wrapped text that fills its whole cell looks the same either way. The ellipsis step only applies when wordwrap is off, so it is not affected.

Two tests should pin this down. The first has two wrapped 60-pixel columns, a long text in one and "x" in the other. It opens the list, checks that the cell is taller than 60, grabs the viewport and scans cell (1,1) for the first dark pixel. That pixel should be within the top quarter of the cell. The second uses RecordingCanvas. It gives column 1 a FontColor and checks that column 0's text stays clBlack while column 1's takes the new colour. Then it clears the columns, sets HeaderFontColor, reopens the list and checks that the single column's text uses that colour.